The run window is getting step-by-step execution and a slowed-down speed, so every instruction of a run can now pass through an observer hook. Our run benchmarks only time plain runs with no observer, so nothing shows what that hook costs when the window is open but idle, which is the usual case. We need a benchmark that measures a counted loop with an idle observer installed, set beside the plain one, so any regression in the hook is caught.

The benchmark file times whole runs. TimeRuns takes a program and an item count, runs it through run::RunProgram with a SilentConsole once per iteration, and skips with an error if the run does not complete. It passes no options, so no observer is involved. The run window's worker now installs itself as the observer on every run and starts with watching false. In Machine::Exec, each instruction checks observer and then watching with a relaxed load before calling Observe. That check is the cost a normal run from the window pays, and it is what I want measured.

I give TimeRuns an optional observer pointer that defaults to nullptr. It builds a run::RunOptions, puts the observer in it, and passes the options to RunProgram, so the existing benchmarks behave as before. I add a small IdleObserver that sets watching to false in its constructor, like the worker does. Its BeforeInstruction only calls DoNotOptimize, so if it were ever called by mistake it would still do a little work instead of being optimised away. Then BM_RunCountedAssignmentsObserved runs the same million-assignment loop as BM_RunCountedAssignments with the observer installed and reports items the same way, so the two results can be compared directly.

I am not benchmarking the watching-true case. That path flushes output and builds the variable list at every step, and it is meant to be slow because it waits on the user. The existing test for the observer covers that it is called correctly, so the benchmark only needs to pin down that an idle hook adds next to nothing.